Relay tasks still build their own installation environment by reaching into process-wide objects: the mail services, the system parameters and the queue daemon's wake-up. The mail services' start should build every worker's environment and hand it over, so the relay code depends only on what it is given.

At present, TRelayTask has a default constructor that calls InstallationRelayEnvironment(). That function pulls the relay list and task counter out of MailServices(), reads RelayServer and RelayRetries from SystemParameters, and wakes the queue through WakeQueueDaemon(). Because of this, the relay code includes the mail services header while the services include the queue and relay side, and anything that starts a relay task without an environment silently gets the process-wide one. I'll remove the default constructor and the installation function from the relay header. In their place goes RelayTaskClass(environment), a task class whose factory captures the environment by value and makes each TRelayTask from a copy of it. The environment builder moves to the mail services and takes TMailServices& explicitly. Its wake-up signals services.queueDaemonWake directly.

The configuration has to be read when each task is made, not once at startup, so that a changed RelayServer applies to the next task. For that reason the queue daemon's startRelayTask should build a fresh environment at every start rather than reuse a captured one. POP mail collection gets the same treatment. The header comment also needs updating. Tests should check that a task made through RelayTaskClass uses the given environment, and that the last task ending runs wakeQueue.